The storyboard does not know about the screenplay development screens, so navigating to any screenplay screen from elsewhere in the game has no registered destination. These routes need to be registered alongside the other feature areas, so screenplay screens become reachable during play.

Right now registerGameScreens calls a per-feature registration function for each area, including lifestyle, partners and casting, before it sets up the first screen, a tab bar. The screenplay screens under studio/development/screens are probably defined and have their own routes. Nothing calls their registration, though, so the storyboard never learns about them. I'll include ScreenplayRoutes.hpp and call registerScreenplayRoutes(storyboard) next to registerCastingRoutes. This keeps the existing pattern of one registration function per feature and avoids listing each screenplay screen inline here. The include goes with the other screen headers.

Order probably doesn't matter, since registration only fills in the storyboard before any navigation happens. I still need to check that no screenplay route name collides with an existing one from another feature, and that ScreenplayRoutes.hpp actually declares the function. A test should build the storyboard through registerGameScreens and confirm each screenplay route resolves to a screen.